Whitespace is decided in three places: the Cypher lexer, price extraction and the trim helpers. Each has its own definition, so they could drift apart and disagree on Unicode spaces. All three should use one shared definition of whitespace, ASCII and Unicode alike, so tokenising, price parsing and trimming stay consistent.

Today the lexer's tokenize loop skips characters through a file-local `is_whitespace`. It has an ASCII fast path (space and tab through carriage return) and otherwise asks ICU for the `UCHAR_WHITE_SPACE` binary property. The price extractor has its own `is_white_space` built on `u_isUWhiteSpace`. The trim helpers call `u_isUWhiteSpace` inline. I believe these give the same answers now, but nothing keeps them together. So I'm moving the lexer's shape (ASCII fast path, then `u_isUWhiteSpace`) into `core/white_space` as `is_white_space`. All three callers will use it, and the lexer's private copy and its ICU property call go away.

The lexer still includes `unicode/uchar.h`, probably for the identifier checks, so that include should stay. The trim callers have to guard negative decode results before casting to `char32_t`; they already check `c < 0`. Tests should pin down a few cases. The lexer should skip tab, CR, U+00A0 and U+3000 between tokens. A zero-width space should not count as whitespace. Trimming and price parsing should agree with the lexer on those same characters.